The viewer's frame limits, the 500-frame cap, the 200,000-position cap and the stride that enforces them, live with the HTML page renderer, although they decide what goes into the page. They also repeat the animation's own stride rule and its wrap-into-cell loop. They should sit beside the code that picks the viewer's frames and share the animation's logic, with the same frames chosen as now.

Today `kMostViewerFrames`, `kMostViewerPositions` and `viewerStride` are declared next to `reportPageHtml`, which only renders frames it is given. `viewerFrames`, which actually picks every stride-th frame, is declared in this header. `viewerStride` computes its own rule: at most the smaller of the frame cap and positions per atom (at least 1) frames, then the ceiling of frames over that, at least 1. `viewerFrames` also wraps each atom's x, y, z into the cell by hand. The picture-frame code bounds the animation in the same way, so I move the constants and the declaration here. `viewerStride` becomes a call to a general `strideWithin` over the viewer's caps. The per-frame wrapping moves to `appendWrappedFrame`.

The edge cases are zero atoms, a run with more atoms than the position cap (which must still get a stride of at least 1 and one frame per stride), and frame counts just past a multiple of the cap. Any file that used `viewerStride` through the page header probably needs its include changed, and that still needs a look. A test should pin the strides: 500 frames of 50 atoms gives 1, 501 gives 2, and a run of many atoms gets fewer frames. It should also check that the wrapped positions match the old output.